The module-commands tests check the halt bits on their own, though the halt bits belong to the XV module's reply behaviour, which the bus-operation, measuring-step, configuration and end-to-end tests decode from the simulator. Keeping two copies of the same expectations makes changes harder to maintain. The halt bits should be covered in one place, and the file's header should say where.

The HaltCommandSetsBitOneOnlyAndBitZeroFollowsTheInput test toggles haltBySignal through Change, sends command 191 with a byte, expects status 0, then reads command 190. The three cases pin down the rule. Sending 2 with the signal on gives 3, sending 0 with the signal on gives 1, and sending 1 with the signal off gives 0. So the command controls only bit one, and bit zero reflects the input. Before I drop the test I need to check that the tests that decode the XV module's replies really cover all three cases. That includes the case where writing bit zero has no effect, since that is the part most easily lost.

I am removing the test rather than moving it, because the header already sends reply layouts to those other suites. I will change the header: "the halt bits" comes out of the list of things a module does on its own and joins the XV module's averaging in the parenthetical. I should also check whether anything else in the file still uses std::tuple and the includes it needs, and leave the remaining tests alone.